The tie-chain queries decide which tie starts at a note and which ends at it by looking at which note sits first or last in the tie's children. The model's real rule is different: a tie's time is its start note's time. Files whose children are out of order, or that hold a one-note tie, give wrong chains. The chain's span also ends at the tail's performed length, when notation needs its notated length. The queries should follow the time rule, still end on damaged chains, and give the span by the notated length.

Today CTie is stateless. FindTieParent scans the note's parents for ET_TIE entries and compares the note against the tie's head and tail children. A tie whose head and tail are the same note is skipped. FindNoteChild hands back the tail going forward and the head going backward. A file-local Walk keeps a vector of seen notes and drives both GetHeadOfTie and GetTailOfTie. GetTieRange adds tail->GetDuration() to the tail's time. Everything depends on the children being in time order, and the header says they are. The other rule, that a tie carries its start note's time, is what actually tells the starting tie from the ending one, and the code never uses it.

I want one rule that both lookups share, written in terms of times. I'll call it FindOther and give it an event, a candidate list and a direction, and it reads only the first and last candidates. With one candidate, forward means its time equals the event's time and backward means it differs. With several, forward takes the later of first and last and backward takes the earlier. If the event or either end candidate has no time, it returns null. FindNoteChild applies this rule to the tie's children. FindTieParent gathers the note's tie parents with ACFindEvents, set to reverse, depth one, no clipping, filtered to ET_TIE, and applies the same rule. The list queries need a list to fill, so CTie becomes an MCEventList. Its destructor calls RemoveAll because the list holds references, and callers make one on the stack. The old two-argument FindOther(tie, note) goes away. Any caller of it still needs a look.

The directions are now named, TIE_FORWARD and TIE_BACKWARD, instead of bare 0 and 1. The tie-range find action already passes literal 0 and 1, so it switches to the names. Its logic stays the same.

The head walks compare times explicitly. GetHeadOfTie(note) steps back while the current note is later than the tie ending at it. It stops when the tie's start note is missing, is not at the tie's time, or has been seen before. GetHeadOfTie(tie) returns null when the tie's start note does not share the tie's time, and otherwise walks back the same way. GetTailOfTie follows forward ties, with a small Visited set in place of the linear scan. A one-note tie is the awkward case. Under the new rule a single child at the tie's time counts as forward, so the tie leads back to its own start note. The visited check is what ends that walk, and I'll comment it there. Loops of ties end the same way.

For the span I'll take the tail's notated length through NotateTickDuration(GetNotateData(tail), 1) and add it at 256 ticks a quarter. If no positive length comes back, the end is just the tail's time. That depends on the note having a display. The autonote test fixture therefore has to install a tickDuration link that reports the owner's performed duration, and restore the saved links in TearDown. The chain fixture also has to display each note so the notated end can be read.

Tests should pin down several things. Head and tail of the three-note chain come out right from any member. A lone note is its own head and tail. A one-note tie and a loop of ties both terminate. GetHeadOfTie on a tie whose start note's time differs from the tie's gives null. The range ends at the tail's time plus its notated ticks, and at the tail's time when no length is known.